When a game is unpacked on a file system that tells case apart, the program only works if the fast-file folder and its catalogue are spelled exactly as the program expects. A folder named FASTFILE or FastFile, or a catalogue named ffinfo.txt or FfInfo.Txt, makes it quit with "Error FFINFO.TXT not found!..Quitting" even though the files are there. The game directory can come from the override file, the registry, the config file or the directory dialog. Whichever way it is found, the folder and catalogue should be located in any case and named as they are on the disk.

As far as I can tell, the fast-file folder is formed by appending a fixed "fastfile" to the game directory, and the catalogue is then opened under a fixed name. That is fine on Windows, where the file system ignores case. On a case-sensitive file system, a game copied from a CD or an archive often keeps upper-case or mixed-case names. Discovery then points at a folder that does not exist, and the catalogue read fails at the last step of start-up. I still need to confirm where exactly the literal names are joined: probably in `fastFileFolderOf`, its `fastFileFolderOfSeparated` variant for paths that already end in a separator, and in `readCatalogue`.

The fix belongs where the folder and catalogue names are resolved, not in each route. All four routes end in the same helpers: `discover` for the override, registry and config file, and `fastFileFolderOfSeparated(withTrailingSeparator(game))` for the dialog. So one case-insensitive lookup among the directory's entries covers them all. I would rather not have every route try a list of likely spellings, because that misses odd mixes like FfInfo.Txt. Checking only a few variants would also leave the dialog and the registry behaving differently. The returned folder should be the name as it is on the disk, and `readCatalogue` should report the catalogue's real path in its `file` field. That way later messages and file operations use a path that exists.

Edge cases matter most at the fallback. If no matching folder exists, the lookup must keep the literal "game/fastfile", so the existing "not found" messages stay as they are. The same holds when the game directory is missing altogether. An entry named FASTFILE that is a plain file, not a folder, must not be taken as the fast-file folder. Only directories count. Both the plain and the separated form should agree in each of these cases.

The tests should pin this down across every route and several spellings. I would build a small table of the four routes times the three folder spellings, rotating through three catalogue spellings. For each case, a game directory holds a one-line catalogue "SOUND\ENV\COLONY;colony.ffl". The test asserts the folder equals the on-disk spelling and that the catalogue resolves to its on-disk path with one entry, colony.ffl. A second test covers the fallback: an empty game directory, one holding a file called FASTFILE, and one that does not exist. All three should yield "game/fastfile" from both helpers. The application-level test should also check that the program starts instead of quitting.